On a high-density screen, or whenever Qt scales the window (for example with QT_SCALE_FACTOR), the 3D scene view does not look the way it does at normal scale. The viewport's 10-pixel offset and its 200 and 50 pixel margins are counted in device pixels, so the picture sits differently in the window. Lines, the base-plate grid, the markers and the surface points keep their fixed device-pixel widths, so they become thin and hard to see. The picture should look the same at any pixel ratio, only sharper: margins, offsets, line widths and point sizes should all scale with the window.

Today `SceneView::paintGL` takes the window's frame geometry and multiplies it by `devicePixelRatioF()` before passing it to `SceneRenderer::setWindowSize`. That function subtracts 200 and 50 and places the viewport at (10, 10), so the margins and the offset are device-pixel constants taken off a device-pixel size. At ratio 2 the margins are effectively half as wide as intended. The drawing code sets `glLineWidth(1)` and `glLineWidth(3)` for the base plate, `glPointSize(3)` for the markers, `glLineWidth(1)` for the marker line and `glPointSize(2)` for the surface. All of these are device pixels, so everything shrinks on a denser screen.

The root problem is that the renderer never learns the ratio. It only gets a size that has already been scaled. I will let `paintGL` pass the outer size in window pixels together with `devicePixelRatioF()`. `setWindowSize` will apply the −200/−50 margins in window pixels first, run the negative-size refusal on those values, and then convert offset, width and height to device pixels with `std::lround`. It will also store the ratio in a new `m_pixelRatio` so that `render`, `DrawBasePlate` (which now takes the ratio) and `drawSurface` can multiply every width and size by it. Working only from the already-scaled size, as the code does now, cannot give the margins the right proportion. That is why the ratio has to reach the renderer rather than only the size. Giving the new parameter a default of 1.0 keeps existing callers, such as the current unit tests, working unchanged.

There are a few edge cases. With a fractional ratio like 1.5, each of offset, width and height is rounded on its own, so the viewport may be off by a pixel from an exact product. Tests must compare against the same rounding. The ratio is stored even when the size is refused, which seems fine because the ratio describes the screen, not the size. Line widths above 1 and smoothed points depend on what the GL implementation allows. So a thick line's pixel count can only be checked loosely, and the smoothed marker can only be checked to within a pixel.

Beyond the renderer, the header comment for `setWindowSize` needs rewriting to say the size is in window pixels and is scaled, together with point sizes and line widths. The existing widget test that computes the expected viewport from `frameGeometry().size() * devicePixelRatioF()` has to change to `qRound((outer − 200) * ratio)` and the same for height.

For tests, the renderer unit test should call `setWindowSize(625, 469, 2.0)` and pin down a viewport of (20, 20, 850, 838). A widget test should confirm the view's ratio matches QT_SCALE_FACTOR, so the same test exercises scaling when run with that variable set. It should then count pixels across the thin red line, expecting round(ratio), and across T1's magenta marker, expecting about 3 × ratio within one pixel. After a frame it should read back GL state: point size 2 × ratio from the surface and line width 1 × ratio.